The 2D loaders can report only fixed error codes with an optional name through the Lib2d error box. They have no way to show a message they build themselves, with formatted values. They need printf-style messages shown in the same box, with the same caption, line ending and return value.

Right now lib2d_report_error takes a code and a name, builds its text, appends "\r\n" and passes it to platform::message_box with kLib2dErrorCaption and MB_OK. A loader that wants to report anything else, such as a file offset or a count, has nowhere to put it. I could add more codes to the switch, but that grows with every new message. A variadic printf-style entry point lets callers phrase their own text. The printf format attribute in the header lets the compiler check the arguments.

I format into a fixed stack buffer of kLib2dMessageChars with vsnprintf, so a long message is cut to kLib2dMessageChars - 1 characters and never overruns. A null format gives an empty line. I need <cstdarg> and <cstdio>. The function then appends "\r\n" and returns the box's result, like the existing path. A test should pin down the formatted text, the cut at the limit, the null-format case and the caption.